The unit tests for the file-name, folder-search, shell-folder, drive and scan-state helpers keep their own private scratch-folder and scratch-HOME helpers. Other test files already share a common scratch-folder helper, so this file now repeats logic that has been tidied up elsewhere. That duplication means two places to fix when cleanup or environment handling changes, and a slightly different vocabulary for the same job. These tests should use the shared test-support helpers for temporary folders and a temporary HOME, and the tests themselves should keep checking exactly what they check today.

This test file opens an anonymous namespace that defines its own TempFolder and TempHome. TempFolder calls mkdtemp on a fixed "/tmp/om_functions_XXXXXX" pattern and does not check the result. It removes the tree in its destructor, offers operator/ for building paths, and has a Touch method that creates parent directories and writes the single byte "x". TempHome derives from it, saves HOME, points HOME at the scratch folder, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and restores HOME when it goes away. The shared om_testing.h support header already has an omtest::TempFolder with the same Path member and operator/, and its Write(Name, Bytes = 1) method fills the role of Touch. That header now builds on TScratchFolder, like the other test files being moved over, so this file is the odd one out.

My plan is to include "om_testing.h", delete both local structs, and bring in omtest::TempFolder and omtest::TempHome with using-declarations inside the existing anonymous namespace. The test bodies then stay almost unchanged. Every Touch call becomes Write, because Write's default of one byte matches what Touch wrote. I could instead have each test hold a TScratchFolder directly. But these tests use dir.Path as a filesystem path, use dir / "name" for strings, and need a file-writing helper, and the shell-folder tests need HOME redirected. The omtest wrappers already give all of that. Going lower-level would mean rewriting each test, and the HOME handling would again live here as a copy.

There are a few things I still need to check against the shared header rather than assume. First, FindFiles writes nested names such as "b/VTS_01_0.ifo" and "a/c/x.IFO", and the Drives test writes "VIDEO_TS/VIDEO_TS.IFO". Write must therefore create parent directories the way Touch did, or those tests fail for the wrong reason. Second, I need to confirm that om_testing.h really provides a TempHome. If it does, it should unset XDG_DATA_HOME and XDG_CONFIG_HOME and restore HOME as the local one did, because the ShellFolders test expects folders to follow HOME, and a leftover XDG variable from the developer's environment would quietly break it. If it does not, I will add a TempHome there, next to TempFolder, rather than keep one here.

Names also need a look. Since the local structs are deleted, nothing in the anonymous namespace clashes with the using-declarations. The `fs` alias is still used in this file, so the filesystem include stays. Some includes that only the old helpers needed may become unused, and I can trim them. The header is included as "om_testing.h" without the tests/support prefix, so the test target's include path has to reach it; the identify tests probably already rely on that.

Cleanup ordering is worth a thought. The ScanState test opens a file for writing and checks IsFileInUse. The scratch folder must outlive anything the test holds open, and because it is declared first in each test it is destroyed last, the same as before. The MakeUniqueFileName test that writes ninety-eight files and then a ninety-ninth only depends on those files existing. The new helper's byte count does not matter to it.

No new test is needed for the helpers themselves, since other suites already exercise TScratchFolder. What must be pinned down is that every existing case here still passes unchanged. That means the unique-name counter goes past ninety-nine to "Film(100)", and FindFiles lists a folder's own files first and then subfolders depth-first with a case-insensitive mask, replacing the stale entry. It also means the shell folders follow the temporary HOME, and a plain folder with a VIDEO_TS inside is neither a DVD source nor a drive root. After a run, no leftover scratch folders should remain under the temp directory.